A statement that calls built-ins inside loops takes more memory with every call. Each call's argument values come from the statement's arena and are only given back when the statement ends. Four nested loops of 99 around one call should hold about what a single call holds, and today they do not. AddressSanitizer builds also put every node on the heap, so they never run the arena that release builds use. A node or list used after the arena has taken its memory back goes unreported there. Sanitizer builds should run the real arena and report such uses as they would for heap memory.

Today `FunctionTerm::evaluateBuiltin` builds its `ValueList` with `arguments_.get_allocator()`, which is the statement's arena when there is one. The arena's `do_deallocate` does nothing, so every call leaves its list behind until `reset`. A loop of loops running a call tens of millions of times therefore grows the arena with the call count. The values only need to live as long as the call. I will give each call its own small memory: a monotonic buffer with room for four `Value`s on the stack, falling back to the heap for more. The list is declared after the buffer, so it is destroyed before the buffer goes. I will also update the comments on `ValueList` and the `FunctionTerm` constructor, which still say calls take their values from the arena.

The second problem is that the arena is invisible to AddressSanitizer. With `MORVANTIS_NODES_ON_HEAP`, `make` simply calls `makeRef`, so sanitizer runs test a different allocator from the one that ships. I will keep nodes in the arena in every build. Under the sanitizer the arena will poison whatever it has not handed out, which covers `initial_` in the constructor, each new chunk when it is created, and `initial_` again on `reset`. `take` will unpoison only the bytes it returns and leave `kRedZone` poisoned bytes after each block, so an overrun into the next node is caught. The chunk size has to include that red zone as well, or a large node could fail to fit. `do_deallocate` can now poison the old storage that a growing pmr vector leaves behind during parsing. The destructor unpoisons `initial_`, because that memory becomes ordinary stack again for other functions.

Releasing a node needs more than the old `inArena_` flag. To poison a destroyed node, the arena needs its start address and its full size. `RefCnt` is a polymorphic base, so `dynamic_cast<void*>` gives the most-derived address. The size has to be recorded at `make` time, because `destroy` only sees a `RefCnt*`. I will replace the flag with an `arena_` pointer and move the body of `release` below `NodeArena`, with a forward declaration. `release` can then call `arena_->destroy` for arena nodes or `delete` for heap nodes.

A node still referenced when the statement's memory goes back is the case the heap build used to catch. I will count live nodes under the sanitizer. If `reset` finds the count non-zero, it prints the count and a stack trace and aborts. Checking there catches the mistake when it happens, not later at some unrelated access that may never occur. `reset` is also called from the destructor, so an arena that goes out of scope with live nodes is caught too.

Release builds should be unaffected apart from `arena_` replacing the bool. When the checks are off, `poison` and `unpoison` are empty and `kRedZone` is zero. `take` then computes exactly what it did before, and `destroy` only runs the destructor. `liveNodes_` and `arenaBytes_` exist only when the checks are on.

For tests, a benchmark running four nested loops of 99 around `max(i, j, k)` should expect 98 and record the peak heap growth through the test heap counter. That figure should stay near one call's worth, not grow with the 96 million calls. Under the sanitizer, a test that keeps a `Ref` past `reset` should abort, and the existing expression tests should pass with nodes in the arena. Any red-zone or poisoning report they raise would point at a real misuse of arena memory.